The serial framing test expects the literal errno 110 in the "Error writing to the serial port" message when the line stalls. That value is Linux's ETIMEDOUT, so the test fails on platforms that number it differently. The expectation should follow the platform's actual value so the suite passes wherever it builds.

The LineFailuresBecomeCatalogueErrors test sets the fake line's writeLimit to 0 and expects exactly "[Error IDE-0007] Error writing to the serial port (110).\n". A comment marks that number as ETIMEDOUT, but 110 holds only on Linux. Other systems such as macOS or Windows use a different number, and the test breaks there even though the behaviour is correct. I will build the expected text from the ETIMEDOUT macro with std::to_string and include <cerrno> so the macro comes from a guaranteed header rather than a transitive include. Once the constant is used directly, the comment is no longer needed.

The download test has the same line-stall case, and I will fix it the same way. The other pending changes that decouple tests from POSIX, such as TempDir and the file-error numbers, follow the same approach. The test should still check the full message text, including the number the platform reports.